The marker scan locates each marker by one of its adjacent character pairs. That pair, and the grouping of pairs in the vector tables, are chosen from a fixed idea of which characters are rare. On a text where that idea is wrong, the chosen pair can be common. The scan then stops at many lines that hold no marker, and large files become slow. Pairs should instead be chosen by how often they actually occur in the text being scanned, with every marker still found exactly as before.

Right now the `MarkerSet` constructor picks each marker's anchor pair by walking the core (the text without trailing blanks) and keeping the place where `rarity` of the two characters sums highest. `placeingroups` then sorts the pairs by the product of the two characters' `commonness` and puts each one into the group of eight where it adds the least. That cost is the product of first-byte and second-byte throughput, which assumes the two characters occur independently of each other. Both choices rest on a static notion of character frequency. The scan pays for every false candidate, and one common pair in the real text is enough to make it stop on most lines. So the choice should come from measured pair frequencies.

I plan to split the constructor's work into two pieces. `rarestpair(m, counts)` returns the pair position. `index(counts)` fills `byfirst_`, `bysecond_`, `first_`, `blank_` and `single_`, then calls `placeingroups(counts)`. With a null counts pointer, `rarestpair` treats every pair as occurring zero times, so only rarity decides. It starts at position 0 and replaces the best only on strictly greater rarity, which matches the old loop and keeps the constructor's behaviour. With counts, the least frequent pair wins, and rarity breaks ties. A pair that never occurs in the sample is the ideal anchor.

For grouping with counts, multiplying two marginal throughputs would lose exactly what the counts add. So a new `throughput` overload sums the counts of every (a, b) where a passes the first-byte tables and b passes the second-byte tables for that group. That is the real number of sampled pairs the group lets through. It costs 512 checks plus one inner pass per accepted first byte, twice for each group and each marker, which is acceptable at set-building time. The sort key becomes the pair's own count. A small `hits` lambda chooses between the two estimates so the placement loop stays as it is.

A new public `anchoredin(counts)` copies the markers, re-picks their pairs and re-indexes them. To build a fresh set without markers it needs a private default constructor. I considered mutating the caller's set, but it is shared and const in `MarkedLines`. So `MarkedLines` keeps a lazily built `std::optional<MarkerSet>` from sampled counts and uses it in `scaninhalves` and `scanfurther`. The sampler reads sixteen spread pieces, or the whole text when it is small, so building the set stays cheap. Probably `anchored_` should be rebuilt if the input text can change under a `MarkedLines`, which still needs a look.

Edge cases: markers with a core of 0 or 1 never enter the pair loop and keep position 0, but `index` routes them to `blank_` and `single_` anyway. A core of 2 has only position 0. Counts of all zeros fall back to the rarity choice. Characters are cast to `unsigned char` before indexing, so high bytes stay in range of the 65536 entries. The counts are `uint32_t` but are summed as a double, so large totals do not overflow.

The test must pin down that anchoring changes speed only, never results. Using the many-markers wide-alphabet case, I build random counts where about a quarter are zero, so many ties and odd choices occur. I then assert that `anchored.find` returns the same bitmask as the plain reference and the existing `set.find`.